Refreshing a journal is slow when many of its log files have changed, which happens on first load or after a class's files are all updated. Every changed file is decoded and parsed one after another on a single thread, so the wait grows with the number of files even on a machine with cores sitting idle. The files are independent of each other, so refresh should read them concurrently. It must still report the same indexes and give each file the same log and error it gets today.

Today `refresh` walks `files_` and calls `reread` on each one. That function checks the file's size and modification time against the stored values and records the new ones. If they differ, it parses the file right away through `resultslog::parseLogFile` with the single member `parser_`, and the index goes into the returned list. All the parsing is serial. Most of the cost is decoding and parsing, and no file depends on another, so this is work I can spread across threads.

The obstacle is `parser_`. A `LogParser` keeps what it has learnt about the forms of dates, so sharing it across threads is not safe. I will split the work in two. `changed` becomes a const check that only compares and notes size and time; it keeps its current bookkeeping but parses nothing. Then `readAll` parses the collected indexes. It uses one parser per thread, held in a vector of `unique_ptr` and created lazily from a stored `preferred_` locale. Each thread claims the next index from an atomic counter. The thread count is `idealThreadCount` (at least one) capped by the number of indexes. The calling thread takes part too, and with zero indexes no parsers and no threads are created. Each worker writes only to its own `files_` element, and `files_` does not resize during the read, so the writes do not overlap. The constructor now only stores the locale. The header needs `<memory>`, and the destructor is defined out of line.

A drawback I accept is that each parser learns date forms independently, so what one thread picks up does not reach the others. Tests should check that `refresh` returns the same indexes as before, that every changed file gets its log or error, and that unchanged files are left alone. They should also cover zero files and a single file, and check that results match a serial parse.